The doctor's report only offers two choices for exporting grids. It can take every exported form that happens to be loaded, or it can take the goal form's grid alone. Whatever else the user has open therefore leaks into the report. The report should be able to export the grid of exactly the forms it drives, one named form at a time, so its output does not depend on which other windows are open.

Today exportGrids walks vb::Forms().Snapshot() in load order. It skips any form with no exportedForm entry, and when goalOnly is true it also skips every form not named "frmDSetGoal". The only way to narrow the export is that hardwired goal check. The report for the doctor also drives other windows, such as the goal window it now gets through a maker the shell supplies. It needs to pick out a form by name, and a second boolean or a growing list of flags would not scale. I'm replacing the bool with a form name: an empty QString means "all exported forms", and a non-empty one keeps only that form. ExportActiveGridToWebReport passes an empty string and ExportGoalGridToWebReport passes "frmDSetGoal", so both keep their behaviour. A new ExportFormGridToWebReport passes through whatever name the caller gives.

A form that is named but not in the exported table still yields nothing, because the exportedForm check comes first. A form that is named but not loaded also yields nothing, since only loaded forms are walked. Tests should pin three things: an empty name exports all exported forms in load order, the goal wrapper still limits output to the goal grid, and a named form exports only its own grid even when other exported forms are open.